The sprite palette has only one berry colour, a dark shade, so bramble fruit can't be drawn with a lit highlight beside its shadow. Artists need a lighter berry tone that the default sprite key recognises, so fruit reads with depth like the other material families.

Today Key's constructor fills map_ from a defaults table that ties single characters to Tone values. Most materials come in dark/mid/light groups, such as g G h for grass and b B i for water. Berry has only 'p', which maps to the dark 0x5c2a63 shade. I'm adding a Plum tone after Berry in the Tone enum, just before Dusk, with a colour entry of 0x9a5694 placed in the same spot in kTable. The table is a std::array sized by ToneCount, so its entries have to stay in enum order. Then I bind it in the defaults as 'P', following the lowercase-dark, uppercase-lighter pattern already used for water and brick. The key comment in the header also needs to list p P for berry.

I could have let each sprite bind its own colour through with(), but fruit shading is shared across sprites, so a default binding is the better fit. Adding Plum pushes Dusk's index up by one. Anything that stores or compares raw tone numbers probably needs a look. A test should check that 'P' resolves to Plum and that Plum's table colour is 0x9a5694ff, and that Dusk still maps to its translucent value.